The CLI's `info` command, and anything else that reads its input through the shared input-file helper, only accepts block files: recordings (.mer) and settings files. Users also need it to open .bin, .wav and .dat files, with the format chosen from the file's extension.

Today readInputFile always calls loadBlockFile, and a comment says block files only "for now". So a .wav, .bin or .dat path gets handed to the block reader and fails with an error code. The fix is to route the helper through readByExtension from formats/OpenFile.h. That function probably picks the importer by extension and falls back to the block reader for anything else. I would rather reuse it than repeat the extension switch here. The error reporting stays as it is: a nonzero code still prints "Unable to open … " followed by FileErrorText(code) and is passed back.

The info command then has to report the right format. Its formatName looks at the extension and falls back to "mer" or "set" depending on whether the document holds a recording, and it gives version 0 for files that are not block files. Its usage text should list the new extensions. A test should check that each extension reaches its importer and that a file with no recognised extension is still read as a block file.